When the user confirms exit while connected to a unit over a link, the disconnect notice to the unit can be lost. The window and its link close at once, so the queued notice may never be sent. The unit should always be told before the application leaves.

Right now ConfirmExit sends CM_MCS_CMD with code::Disconnect, marks exitConfirmed_, and calls close() straight away. The window and its link go with it. If the session is polling levels, the disconnect can still be queued behind a pending level request. Closing the link immediately then drops it, and the unit never learns we left. The comment I'm adding notes that a disconnect already waits 300 ms before the window goes, so I'll give exit the same delay rather than invent a new mechanism. When session_ exists and ActiveLinkKind() is set, I stop level polling so nothing more gets queued in front of the notice. I disable the window so the user can't act during the gap, and schedule close() with a 300 ms QTimer::singleShot tied to this. With no active link, close() stays immediate.

The test should go online against the simulator and watch the HID data log, then confirm exit. It should check that exactly one Disconnect was sent. It should also check that the matching NET W line appears once by the time the window is hidden, and that no link is active afterwards.